Free helper functions in the Qt front end are named inconsistently. Conversion and widget-building helpers such as ToQString, DialogSaveFileChooser, MakeLabel, MakeEntryBox, SansFont, ArrayName and SetBackground start with a capital letter, so at call sites they look like types or constructors. Member functions like show, add and neededText use lower camel case. The free helpers should follow the same lower camel case style. Reading and reviewing the UI code should then be easier. Behaviour, captions and messages must stay exactly as they are now.

Right now the shortlist panel calls ToQString in many places. It converts the full-list and already-chosen messages for m_session.messages().show. It builds each list caption from choiceCaption and the faculty code, and stores the code under Qt::UserRole. It fills the table header labels, returns the needed-points text, and collects codes that are missing from the PDF export. The constructor also sets m_chooseFile from DialogSaveFileChooser(). None of this logic is wrong. The problem is only naming: these free functions are capitalised like types, which doesn't match the lower camel case methods around them.

The clean fix is to rename the helpers at their declarations to toQString, dialogSaveFileChooser, makeLabel, makeEntryBox, sansFont, pageTitleFont, arrayName, setBackground and so on, then update every call site in one pass. I could add lower-case wrappers and leave the old names in place, but then two spellings live side by side and the inconsistency stays. A plain rename is easier to review. I'm leaving some identifiers alone because they are outside this sweep: MakeEntryRow, Val, m_session.SaveEntriesFile, ScoreByCode, and the Named helper the panel uses for m_ListChoices. They probably need the same treatment later, but I'll keep this change limited to the helpers listed above.

Every place that uses the old names has to change in the same step or the build breaks. That includes the shortlist file reader and writer (gpaPrDigits, readScores, readChoices, shortlistFileBytes), the scores model's data, setData and scoreText, and the GPA/PR page builder. I still need to grep the headers and any other sources for leftover uses, including tests. One spot needs care: tamrik::neededText is called inside the member neededText. It is already namespace-qualified and lower case, so the rename doesn't affect it. I'll also make sure a new lower-case name like toQString doesn't clash with an existing member or local.

Nothing about behaviour should change. The existing tests should pass once their references are updated. A test should confirm that the shortlist captions, the header labels, and the full-list and duplicate-choice messages produce the same strings as before. The saved shortlist file should round-trip its scores and choices unchanged. Compiling with no leftover references to the old names is the main check.